When the user picks, in the settings dialog, an existing database file whose name contains a letter the settings file's 8-bit names cannot hold (for example "Čarobno.s3db"), the application switches anyway. The stored name becomes garbled ("?arobno.s3db"), and an empty database is created and used under that name. The switch should be refused instead. The old database stays open and remains the saved path, no stray file appears, and the user sees "Cannot initialize the database from this location!".

The settings controller already handles non-ASCII file names that the settings file can represent. A neighbouring test, FileNamesWithLettersBeyondAsciiOpenTheNamedFile, expects such a file to open correctly. The failing case is a letter outside the 8-bit encoding the settings file uses for names. The path is probably converted lossily when it is written and read back, and "Č" becomes "?". The database layer then opens the garbled path, which does not exist, so a fresh empty database gets created and used. The user silently loses their data view.

I would reject the path before committing to the switch. I check whether it survives the settings file's encoding: encode it, decode it, and compare with the original. If it does not survive, I take the same failure route the controller already uses for an unusable location, which shows "Cannot initialize the database from this location!". I prefer this to trying to store the name some other way, because the settings file format is fixed and older readers must still understand it. The check has to run before the current database manager is torn down and before the new path is saved. Otherwise the old connection is lost even though the switch is refused. I still need to confirm where the encoding limit lives so that the check and the writer share one definition.

The test should pin down several things. The directory's ".s3db" files are only "old.s3db" and the found file, with no garbled sibling. The manager is not destroyed. The in-memory path and the "Optional Path" entry under "Database" in Settings.ini both still point to the old file. Exactly the one location message is shown. Finally, a card read still resolves to person ID 10 from the old database, not 20 from the found one.